On start-up the main window opens at nine tenths of the screen's work area, offset from its corner, instead of covering the whole work area as designed. Once the window system has added the frame, the window can also extend past the work area. The child windows are laid out before they take the screen font, so their sizes fit the wrong font. A results window the user left maximised does not come back maximised. The main window should fill the work area with its frame inside it, and the children should be laid out for the font they actually show.

Today ProgramRun::run gives the main window a geometry inset by a twentieth of the available geometry on each side, at nine tenths of its width and height. After that it calls restore_placement with the area. The design is for the main window to cover the work area. So I will move the window to the area's top-left and resize it to the area's size, still followed by restore_placement. setGeometry and resize only size the client part, and the frame is added once the window system has framed the window. For that reason I will call window_->keep_inside_work_area() after the layout base sizes are read. By that point the window is framed, and the whole window, frame included, can be pulled inside the work area.

The order of the font matters as well. apply_screen_font currently runs late, after the startup layout has been computed and applied. The fixed child windows are then sized for a font they are about to lose. I will move the call up to just after apply_settings, before startup_layout is computed. That way fitting and zooming use the real screen font, including any smaller content scale the other code may now choose on a small screen.

Last, the results window can now be maximised and its maximised state remembered. Restoring that belongs after the windows are shown and arranged, so restore_results_state goes after the arrange_windows move and before the tooltips start. A test should pin down that the main window's frame geometry sits within availableGeometry and that the children are sized using the screen font. It should also check that a saved maximised results window comes back maximised.